The code that finds the program's own folder is written out twice: once in the progress dialog, to default the application directory, and once in the main dialog, to locate the user manual beside the executable. The two copies handle a path with no backslash differently. I want one shared helper for this, so every caller agrees and later fixes land in one place.

Today the progress dialog's source has a private ProgramFolder in an anonymous namespace. It calls GetModuleFileNameA into a MAX_PATH buffer and cuts before the last backslash, returning the whole path if there is none. OstrelDlg::OnManual repeats the same call inline but keeps the trailing backslash, and when there is no backslash it erases from position 0, leaving just the manual name. I'll add ProgramFolder to the platform path module beside ModulePath and keep its return as a drive-form std::string, since both callers work with narrow strings. The progress dialog then needs platform/Path.h instead of platform/Win32.h, and its local copy goes away.

In the shared version, std::min(rfind, size) turns a missing backslash into the whole path. If GetModuleFileNameA fails, the buffer stays zeroed, so the result is empty; the header should document that. OnManual must therefore add the separator itself, and only when the folder is non-empty, so a failed lookup does not yield a bare "\name". The no-backslash case now behaves differently in OnManual. That is acceptable, since real module paths always contain one. A test should pin a normal path to the folder without its trailing backslash, and check that the manual path is the folder plus a backslash plus the manual name.